When the program cannot reach the database server at start-up, it shows an error and exits. This happens even when the cause is a wrong connection setting, so the user cannot correct it from there. The error box should let the user go to the database settings.

Separately, when a server connection drops, the message the user sees is a translated generic error. It should be the connection-lost explanation itself, unaltered.

Right now the message service has `message`, which builds a QMessageBox from standard buttons. So a box can only offer choices like Ok or Open under their stock captions. The start-up code needs a "数据库设置" choice, which no standard button names. So I add `choose`, which takes the same arguments plus a list of answer/label pairs. It relabels the matching buttons through `box.button(answer)` and `setText`, and still returns the standard button as the answer, so callers compare against `QMessageBox::Open` as before. If a listed answer isn't among the buttons, `button` returns null, and I skip it rather than crash. This needs the QAbstractButton include. The base class gets a default that ignores the captions and falls back to `message`, so test doubles keep compiling. `choose` logs and sets plain text format just as `message` does, since the text still carries server names and error strings.

In `databaseErrorText`, errors are currently matched against known English SQLite phrases and replaced with Chinese advice. The new connection-lost text is already complete Chinese with the detail embedded, so it should pass through untouched, like `filesGoneText`. I check it with `Database::connectionLost`. A test should pin down that this text comes back unchanged, and that `choose` returns Open when the relabelled button is clicked.